When Bytelon starts without a usable display, the toolkit's own failure message comes out bare and does not say which program failed. Leftover options in the toolkit's part of the command line, the ones it did not consume, are also passed through silently. Startup should name the program when display setup fails. It should also refuse any such leftover options with an error and a nonzero exit before the application is built.

Today BytelonMain builds the QApplication with toolkitArgc and argv, covering only what comes before "--". After the CBytelonApp exists, it rereads what the toolkit left by calling ProcessArguments on argv again, and passes that plus everything after "--" to SetCommandLine. Nothing checks that leftover part, so an option the toolkit neither understood nor removed ends up in the program's command line as if the user meant it for the program. Construction itself is unguarded as well: if the display cannot be opened, the toolkit fails with its own terse output. I plan to wrap the QApplication constructor in a CDisplayStartGuard that is given the program name. That name is the file name of arguments[0] taken through QFileInfo, falling back to "bytelon". The guard is ended right after construction succeeds. What it does on failure still needs a look in its own file.

Next I read the toolkit part once, right after construction, and run RefuseLeftOverOptions on it with a stderr stream, returning its exit code if it refuses. The same toolkitPart then feeds SetCommandLine, so the toolkit part is not read twice. Tests should pin down three things: a stray option before "--" is refused; arguments after "--" still go through untouched; and an empty argv still yields the fallback name.